The full-coupon message is checked twice, in two places. One test checks that it stays open without blocking, is window-modal, has the right title and text, no icon, a single Turkish "Tamam" button, and the eighth column visible beneath it. A second test in the desktop suite then fills the coupon the same way again, but it skips entirely off X. So off X, that second test checks nothing about the message. I want one test that makes all the checks on every platform. Only the comparison with the real program, driven by xdotool, should remain X-only.

Today the desktop test fills the coupon with sixteen alternating clicks on SSCommand7 and SSCommand8. It records each click as an xdotool mousemove and click, grabs the open message box as ink, and closes it with accept(). It then starts KRN_PROGRAM and replays the clicks. The platform check sits at the very top and skips the whole test off xcb. The Behaviour suite has its own test that performs the same sixteen clicks and makes the real assertions about the box: visibility, WindowModal, title plus kCouponFullText, NoIcon, one button reading "Tamam", and a non-empty caption in couponCell(8, 1). That test then clicks Ok and waits for the box to go, with couponFull at 1. The two tests duplicate the setup, and the desktop one does nothing at all off X.

I plan to move those assertions into the desktop test, right after openMessageBox(). I will close the box by clicking its Ok button with QTest::mouseClick rather than calling accept(), so the real button path is exercised. I will then check that the box goes away and couponFull is 1. Only after that comes the platform check, which returns early off xcb instead of skipping. The Behaviour test can then be deleted, along with its QMessageBox include. For the wait I will use EXPECT_TRUE over QTest::qWaitFor rather than QTRY_VERIFY, which is a QtTest macro, so a timeout is reported as a gtest failure. I will also build each recorded click from one formatted string split on spaces, which is shorter than the current chain of inserts.

The ink grab must still happen while the box is open, before the click, because the X comparison needs it. The test name and comment should say that it covers the Tamam wait on every platform and the program comparison on X.